When a new operator's first start copies things from an earlier shared folder, the window lists the settings file and logos by name but only counts the rest, as in "1 figura(s) de IMAGENS, 1 arquivo(s) de pedido". Nobody can tell afterwards which pictures or order files actually arrived. The window should name every file that came, one per line, while the list is short. When the list is long, it should give a count and point to a record kept in the new folder. That record should always exist when anything came or stayed, and the window should never point to a record that could not be written.

Today `FirstStart::taken` mixes two kinds of entry. The settings file and each logo go in by name. `pictures()` and `orders()` only return a count, and `layOutFirstStart` turns each count into a line such as "%1 figura(s) de %2". `wholeMessage` joins all of it with commas. The record file `kRecord` is written only when `skipped` outgrows `kShownInWindow`. The result of `layout.put` is ignored, so `r.record` can name a file that was never written, and the window would then send the operator to it.

I keep two lists. `taken` gets every file under its name in the earlier folder. `takenInShort` holds the old compact form, with pictures and orders counted. A small `took(name, inShort)` on the layout adds to `taken` always and to `takenInShort` when a short form is given. The settings file and logos pass the same text for both. Each picture goes in as the pictures folder's own name, in its real letter case, plus the file name, with no short form. The count line is still pushed onto `takenInShort` afterwards. Orders work the same way. I could count inside `wholeMessage` instead, but it cannot rebuild the grouping or the folder names, so keeping both lists at the point of copying is simpler.

Order files need a name "in the earlier folder". If `ordersFrom->earlier` is the shared folder that `r.from` names, I use `ordersFrom->below` joined with '/'. When that is empty, the file's bare name is the whole name. Otherwise the orders came from elsewhere, and I prefix the folder's full path. So `orders()` takes that prefix as an argument rather than guessing it.

`wholeMessage` becomes the single formatter for both the window and the record. A negative `shown` means "everything". The taken list is shown line by line when showing all, when it fits within `shown`, or when there is no record. Otherwise it gives the number of files and the short list, then names the record. The skipped list is cut the same way, and only when a record exists to hold the rest. `firstStartMessage` probably passes `kShownInWindow`; that still needs a look. The record is written whenever `taken` or `skipped` is non-empty, using `wholeMessage(r, -1)`. If `put` fails, I clear `r.record`, and the window falls back to showing everything instead of pointing nowhere.

Edge cases. If nothing came and nothing stayed, no record is written, as before. A run with only a few files now writes a record too, which the header comment should say. The `FirstStart` field comments and the `firstStartMessage` comment have to describe the two lists and the new rule for cutting.

The existing tests that match the old comma-joined counts have to change. They should match the newline-separated names instead: "Pendrova.ini (configurações e margens)", "mervalk.jpg", "IMAGENS/4700001.jpg", "PEDIDO 1300000001 FRENTE.txt". The Windows-spelling case should expect "Imagens/4700001.jpg" in the folder's own letter case. A new test should copy more files than the window shows. It should check that the window gives the count and names the record, and that the record names every picture and order file by its name there. The long skipped-list test should still find every entry in the record.